Opening a spreadsheet a user really has can fail today. A single page filled with one repeated value is refused because its rows repeat "to more than 4194304 cells", even though a full 65,536 × 256 page is something real workbooks reach and should open. In the other direction, a few bytes of a file can still make the program hold far too much. A long text repeated over many cells, or a shared string used by every cell, is copied into each cell. A huge style table counts against nothing. Several sheets that point at the same part get that part read again for each sheet.

What is wanted:
- A full page of short repeated cells loads.
- Repeated texts take little memory.
- A file that would need more memory than a workbook may take is refused with a message that names the file and gives the limit in MB.
- The workbook that was open before the failed load stays as it was.
- Sheets that share one part are refused with a message naming both sheets and the part.

Today the reader's only defence against expansion is a cell count. An ods row repeated 65,536 times, holding a cell repeated 256 times, fails at 4,194,304 cells. That count is too strict for numbers and too loose for texts. One full page of the number 1 is refused. Yet 64 rows of 256 cells that each hold 32,767 spaces pass the count, and if every cell keeps its own copy of the text, that is about half a gigabyte. Counting cells measures the wrong thing. What matters is what the workbook holds in memory, so the read has to be bounded in bytes.

I could raise the cell count and add a separate cap on text length. But that still leaves style tables and shared-string tables unbounded, and they live for the whole read. So a byte limit on the workbook, taken at the start of a read and always released at the end, covers all of them. A breach surfaces as a held-limit exception, which `WorkbookFile::read` and `readBytes` turn into an `XlsError` of the form "… is too large to open … more than N MB". A `std::bad_alloc` becomes its own "not enough memory" error rather than an abort. The cell count stays as a guard against time rather than memory, at 33,554,432 cells. In the three-page test "T3" is the sheet named, so the count is probably a total over the workbook. One full page therefore loads, and three take too long and are refused.

Sharing is what makes the limit livable. Repeated ods cells and rows, and xlsx shared strings, should point at one stored text. The tests read four corners and a middle cell of A1:IV64 in three cases and require the page's `memoryUsed()` to stay under 2 MB:
- ods rows and cells repeating one run of 32,767 spaces;
- repeated ods string cells holding 32,767 x's;
- an xlsx shared string used by every cell.

A second test requires the full numeric page to load, with cell (255, 65535) reading 1.0 and "1", and its memory staying under a quarter of `MaxHeldBytes`.

Distinct long texts cannot be shared, so the refusal test is where the limit has to bite. The ods file has 1,000 rows, each a different 32,767-space text plus a number. The xlsx file has 1,000 distinct shared strings of about 32,000 characters. A third file holds about 333,333 `<xf/>` entries in its styles. With the limit lowered to 16 MB through `setHeldLimit`, and restored by a scope guard so no other test runs with it, each of the three files must fail through `loadFromFile`. The message must contain the quoted path with "is too large to open" and "more than 16 MB". The cell "kept" must still read "kept" afterwards, and `heldBytes()` must be 0, so no limit is left on the book.

Sheets reading one part are a separate multiplier that the byte limit alone handles badly, since each read repeats the work. A workbook whose second sheet "S2" points at the same relationship as "S" should be refused with "sheets \"S\" and \"S2\" both point at the part xl/worksheets/sheet1.xml". The reader's sheet loop needs to remember which parts it has already seen; I still need to find where that loop sits.

In the table of bad packages, I replace the whole-page case with a three-page one built by a small helper, `threeFullPages`, and add the shared-part case. The "%1" sheet-name case moves to the same helper with the prefix "T%1". Its message then names "T%13": a literal "%1" followed by the page number, which also confirms that the name is not taken as an argument placeholder.